Pictures in the formats handled by the large compression libraries are probed and decoded inside the loader's own process. A malformed or hostile file that crashes or hangs one of those libraries therefore takes the whole viewer down or stalls it indefinitely. These decodes should instead run in a separate, confined process, stopped after a time limit. When that process produces the picture, the viewer should still report how much of it decoded and keep the EXIF tags. A picture must still show even when its tags cannot be kept.

Today, Probe sniffs each format and then calls f->probe(file) directly. ImageDecodeBitmap then either takes a bitmap the decoder built itself, setting rows to {bm->height, bm->height}, or allocates one and decodes into it. EXIF is read only on that second path, through d.Exif(), with bad_alloc caught so the picture survives. That means a decoder that hands its bitmap over through TakeBitmap never has its tags collected. It also means that path always claims every row arrived.

My plan is to decide per decoder whether it decodes confined, through ImageDecodesConfined, and to route those probes through ConfinedProbe. The helper then probes and fully decodes into a memfd, so the probe's result is a decoder that already holds a finished bitmap and its EXIF bytes. That fits the existing TakeBitmap path better than inventing a second decode route. I also considered confining only the Decode call, but the probe parses headers with the same libraries, so it has to go across too. Because a helper may hand back a partial picture, the bm branch should ask the decoder, via a new virtual ReadyRows(height), whose default is {height, height}, so BMP and ICO readers keep their current behaviour. The EXIF handling moves into a shared takeExif lambda called on both branches, keeping the bad_alloc fallback.

The load limits grow decodeConfined and decodeSeconds so fuzzers and tests can switch confinement off. Tests should cover several things. A confined decode should return the same pixels and EXIF as an in-process one. A truncated file should report fewer ready rows than its height. A helper crash or timeout should produce a load error rather than a crash. Non-confined TakeBitmap readers should still report all rows.